When I type settings on a clock line, the editor offers no completions for them, while other keywords like order do get completions. It should suggest the clock settings I haven't written yet, each with a short explanation. It should also stop offering the tempo settings once a tick is given in samples, and the reverse. That way I don't have to remember the names or their ranges.

Today Document::complete looks at the first word of the line and branches for keywords like "order", but nothing handles "clock", so clock lines get no suggestions at all. The parser keeps its own private list of setting names (tick, slots, bpm, rows). I'd rather not duplicate that list in completion. So I'll move the names into a shared table in the lang namespace, with a meaning string per setting, and have the parser build its name array from it. The order must stay the same, because the parser indexes its given and spans arrays by position.

For completion, I skip everything if the current word already contains '=', since then the user is typing a value. A setting counts as present if the text before '=' in any head word after the keyword matches its name through sameName. Tick rules out bpm and rows, and bpm rules out tick. Each suggestion inserts "name=". Tests should check that clock lists all four settings, that tick hides bpm and rows, that bpm hides tick, that settings already given are dropped, and that a word with '=' gets nothing.